The View section dialog has several rough edges. While it reads the section from the phone there is no busy cursor, so the app looks frozen. When the main window sits near the left edge of the screen, the dialog is centred on it and can open partly off-screen. Pressing Enter in the mode drop-down closes the dialog, yet Enter on a focused OK button should close it. Under a dark system palette, the texts on the white and blue banner become hard to read. These should all behave sensibly and be covered by tests.

The View dialog tests open the dialog through openView and check its size, title, banner texts and the text and hex views. They also check that switching the mode combo ("tryb") reads nothing more from the phone. They say nothing about the cursor during the read, where the dialog lands, what Enter does, or how the banner looks under a non-default palette. Those are the gaps I want the tests to pin down before I touch the dialog code.

For the cursor, the link's onCall hook is the right probe. When the "Read" call arrives I record whether QGuiApplication::overrideCursor() is set. Once the dialog is open and the callback runs, the override must be gone again. Otherwise the wait cursor would linger over a modal dialog. The operation code in the main window probably already uses a wait-cursor bracket, given the SectionOperations tests that expect Qt::WaitCursor. The View path needs the same bracket, and it has to end before the dialog executes, not after it closes.

For placement, I move the form to (20, 40). A dialog of 449 by 314 centred on the smaller main window would then start at a negative x. The assertion is that the screen's availableGeometry contains the dialog's frameGeometry, with the coordinates printed on failure. The fix is probably to clamp the centred position to the available geometry of the form's screen. I use frameGeometry rather than geometry so the title bar counts too.

For Enter, the main window's buttons already get setAutoDefault(false) plus a helper that makes Enter press a focused button. The dialog's OK ("Button1") probably needs the same treatment and must stop being the default button. The test presses Return on the combo and expects the dialog to stay visible. It then presses Return on OK and expects the dialog to close. That is the edge case that separates "default button" from "Enter presses the focused button". Since the second key click closes the dialog, it has to come last in the callback.

For colours, a new test swaps in a dark application palette with WindowText set to (230, 230, 230) and opens the view. The "rozm" label sits on white and must keep black text. The "ntyp" label sits on blue and must keep white text. The "ramka" label is not on the banner and should simply follow the palette, so I compare it against the dark colour. Afterwards the test restores the light palette and processes events so later tests are not affected. Setting fixed palette colours on the banner labels is the likely change in the dialog. Whether any other banner label needs the same still needs a look. The tests need QApplication, QGuiApplication and QScreen included.